Loops in the fused dispatch often use a conditional branch that hops over the single record after it, usually a BRA. Today such a branch counts as an ordinary jump: when it is taken, the fused handler fetches the destination from the branch record, even though the destination is always two records past the branch. That fetch is wasted in hot loops. I want a taken branch over one record to continue straight to its destination, with results and jump counts unchanged. I also want the console and keyboard instructions to stop writing registers back to the machine when nothing needs them.

Right now every fused pair or triple handler comes in two forms, indexed 0 and 1 in the last dimension of `pair` and `triple`. Form 1 is for a branch back to the fused record itself, which `VM_REPEAT` handles without a fetch. Form 0 covers everything else and goes through `VM_JUMP((p)->target)`. The decoder picks between them with `branch.target == &op`. A branch whose target is `&branch + 2`, the record just past the one it skips, therefore pays for a load of `target` and an indirect jump through it. The destination is actually fixed by where the branch sits.

I'll turn the two-way index into a named form with three values: JUMP, LOOP and SKIP, with BRANCH_FORMS as the size. A boolean cannot hold a third case, and names read better than 0, 1, 2 in both the tables and the decoder. The decoder gets a small `form(fused, branch)` helper. LOOP wins when the target is the fused record; SKIP applies when it is `&branch + 2`; anything else is JUMP. On the VM side, a new `VM_SKIP(p)` sets `pc = p + 2`, counts the jump the same way the other taken-branch paths do, and dispatches. `VM_FUSED_SKIP` emits the existing JUMP and LOOP labels plus a `_SKIP` label, and only the pair handlers use it.

I'm giving only pairs the SKIP form. Emitting it for every triple would multiply code size across the whole fusible-by-fusible grid. The triple table is static and zero-initialised, so its FORM_SKIP slots stay null. The decoder already keeps a record's current handler when the lookup returns null. It tries the pair first and then lets a non-null triple override it. So a record whose two-ahead branch is a skip keeps whatever pair handler it got, or its plain one. I need to state that rule in the header comment, because the table no longer covers every form. The lazy-init guard should also test `pair[OP_SET][0][FORM_JUMP]` by name. For the untaken path nothing changes: each conditional `TAIL_*` still sets `pc = p + 1` and dispatches.

Alongside this I want to drop `VM_SYNC` from READ, READC, PAUSE, LOC, CLRM, IKEY and GKEY. Those handlers currently write `z_` and `instructionPointer_` on every execution. HALT and END still need both written back, since the run ends there, so I'll write them inline and remove the macro. DUMP shows the machine state, so it keeps writing `z_`. Before I do this I still need to check that `read`, `readCharacter`, `locate`, `setColoursFromMemory`, `pollKey`, `waitKey`, `dump` and `console_.waitForKeyPress` don't read `z_` or `instructionPointer_`. I also need to confirm that none of them can end the run in a way that relies on those being current. In particular, `dump` will no longer get an updated `instructionPointer_`. The `stop` comment should describe what it keeps, namely the Z register.

One edge case needs care: a branch whose target is `&branch + 2` when that record is past the end of the program. Pointer comparison there needs a look, because it can be up to two past the last record. The `DecodedProgram` constructor only fuses when `i + 1 < records`, but a SKIP at the very end would still set `pc` beyond the ops. I should check whether the decoder leaves an END record after the last instruction. Another case is a branch that is simultaneously a loop-of-one and a skip, which is impossible because the two targets differ. LOOP is checked first anyway.

Tests should pin down several things. A conditional branch over a BRA inside a fused pair must take both paths correctly and count jumps the same as before. The same shape in the triple position must still compute correctly, falling back to the pair or plain handler. Loop-of-one and ordinary jumps must behave as they did. After HALT or END, the reported instruction pointer and Z must be right. A DUMP must still show the current Z.